The free function that composes one keyword's prompt is named composePrompt. It differs only in letter case from the window's own ComposePrompt method, which wraps it with the length limit. This makes calls and comments easy to misread. The function should get a distinct name, with no change in behaviour.

Today composePrompt has two overloads. One returns an optional that is empty when the prompt would exceed a limit. The other calls the first with the largest qsizetype and dereferences the result. frmMain::ComposePrompt calls the limited overload with Prompts::MaxPromptChars. A reader seeing "composePrompt" in tests, benchmarks or this fuzz target can't tell at a glance whether it means the free function or the window method. I'm renaming the free function to promptFor, which reads as "the prompt for this keyword". That is better than renaming the window method, which follows the form's existing capitalised handler style.

Both overloads move together, in the header and the definitions. Every caller has to be updated: frmMain, the unit tests, the benchmark labels and calls, and the comments in PromptComposer and in this fuzz harness. The header comment of this fuzz target also names the function, so it changes too. Nothing about composition changes. The fuzz target should still pin promptFor and PromptComposer::compose to definedPrompt, including CR LF handling in the Copy All text.